Several processes now need to build one output tree at once, each making a slice of a larger fingerprint job. Today, starting a job clears every leftover temporary file in its output directories, so one slice can delete files that another slice is still writing. Packed jobs also need a worker to collect a fingerprint's files instead of writing each one to disk, so they can be bundled into an archive. Both are needed before slices and packed output can run together.

Today remove_partial_files scans a directory and unlinks every entry that starts with a dot and ends in the partial suffix, whoever made it. When slices share Fingerprints, Meta Info and the other numbered parents, a slice starting up would unlink another slice's in-flight temporaries, and that writer's rename would then fail. I'm adding an optional `owned` predicate, defaulting to nullptr so existing callers behave as before. It receives the final name, taken from between the leading dot and the suffix, so the caller can test the number range with leading_integer against StartFinger..lastNumber. Passing the name instead of the whole entry keeps knowledge of the temp-name format in this file. The length check `size > suffixLength + 1` already ensures the substring is non-empty.

For packed output, every writer ends in write_file_atomically, so one thread_local vector pointer there captures all of a worker's files without threading a sink through each writer. While the pointer is set, the function appends the path and bytes and returns true, and nothing touches the disk. Setting it to nullptr ends the capture. Because the pointer is per thread, the workers don't interfere with each other. A test should check that a capture stores the bytes and creates no file, including no partial file. It should also check that with a predicate, only owned temporaries are removed and a foreign slice's file survives.